The marker constant on LoginItem and the file-local character sets in the desktop-entry writer use capitalised names, so they read like types. Renaming them to lower camel case would match the rest of the code. The marker text written to autostart entries, and therefore existing entries, must stay the same.

LoginItem declares `ManagedKey`, a static constexpr string holding the line "X-Quillet-Managed=true". That line marks an autostart entry as ours. The implementation file also has two constexpr views in an anonymous namespace, `ReservedInExec` and `EscapedInQuotes`. These decide when an Exec argument is quoted and which characters get escaped inside the quotes. Their capitalised names read like types. "Key" is also misleading, since the value is a whole key=value line and not just a key. I'm renaming them to `managedMark`, `reservedInExec` and `escapedInQuotes`. Only the names change. The string contents stay exactly as they are, so entries written earlier are still recognised by `isManaged` and removed by `unregisterItem`.

Every use has to follow the rename. That means `desktopEntry`, `isManaged`, `execValue`, the comment on `unregisterItem`, and the test that strips the mark and checks for it. Other places may also name `ManagedKey` and still need a look. The existing test already covers the behaviour, because it checks that the mark appears only when the item is stored. Since the marker text is unchanged, no new test is needed.